The built-in keyboard glyph renders blank or goes missing when the icon code is linked from a static library. The SVG resource it loads from ":/sendhold/keyboard.svg" is never registered at runtime. The glyph should render reliably whatever the linking setup.

Right now builtInKeyboardGlyph fills a transparent canvas, builds a QSvgRenderer from ":/sendhold/keyboard.svg" and paints it. The resource probably sits in a static library, and there the linker drops the resource object unless something references its initialiser. With nothing referencing it, the renderer finds no file and the canvas stays transparent. The fix is to call Q_INIT_RESOURCE(app) before the renderer is built. That macro declares a function by name, so the call has to sit outside the sendhold namespace. Otherwise it refers to a namespaced symbol that doesn't exist.

I'll put the call in a file-scope static helper that uses a function-local static initialised by a lambda. Registration then happens once, the first time a glyph is needed, rather than on every render. I'm choosing this over calling the macro from main because it keeps the dependency next to the code that uses it. The resource name "app" still needs checking against the .qrc target. A test should build a glyph and confirm it has non-transparent pixels, and should repeat the call to confirm nothing breaks.